When the clock value handed to the GIF painter jumps far, for example after a wrap, a suspend or a bad reading, the frame-wait calculation can overflow 32-bit signed arithmetic. That is undefined behaviour and gives nonsense waits. The wait should stay sane and bounded however far the clock moves.

In WaitBeforeFrame I take the elapsed time as now minus FWaitStart, cast it to int32_t, and subtract FLastWait. Then I compute 12 * delay minus half the overrun. All of this is 32-bit signed. If the elapsed time and FLastWait have opposite extremes, the subtraction overflows. A large delay can also overflow when multiplied by 12. Either way the result is undefined, and a garbage wait is stored back into FLastWait, so the error carries into the next frame.

I do the arithmetic in int64_t instead, which cannot overflow for these inputs. Then I clamp the result to ±2^30 before narrowing to int32_t. Clamping rather than just widening keeps FLastWait small enough that the next subtraction stays in range too. The halving rule for shortening the wait after an overrun stays the same. The clamp needs <algorithm>. A test should feed the clock a huge jump and an extreme delay and check that the value passed to FOnWait lies within the bound.